When a search has a required text and a file is in a legacy encoding, the file is skipped without guessing its encoding only if that text is plain ASCII. A search for é, ф or 十 gets no such shortcut, so every legacy-encoded file has to be guessed and decoded. I want files that cannot hold a non-ASCII required text to be skipped too. This must never miss a hit: every way a character can be written, in every encoding the guesser may return, has to be looked for.

Today `TextBlocks::SkipLegacyWithout` sets `required_` only when the matcher's hits are all ASCII, its text is portable ASCII, and `KeepsAscii(choice_)` holds. The removed `BytesHold` then scans the file's raw bytes with the matcher itself. Any other required text leaves `required_` null, so the file is decoded in full. The byte scan is only sound because ASCII is its own bytes in every encoding that keeps ASCII. A non-ASCII character has different bytes in each encoding, and sometimes more than one set of bytes in a single encoding.

So before an encoding is known I need the list of byte forms a character can take in each candidate encoding. That list has to be complete. It cannot be open-ended, so I will limit it to the encodings `GuessEncoding` can actually return. Those go in a fixed `GuessableEncodings` list, using uchardet's names such as UHC for its Korean, plus the ISO-8859 parts. `GuessEncoding` will then reject any name outside that list, instead of only rejecting UTF-8, ASCII and encodings that fail `KeepsAscii`. `CharacterForms(encoding, character)` returns a list of forms, which is empty when the character has no place in the encoding. It returns nothing when the forms are not known: a multi-byte encoding outside the guessable set, such as CP932, or windows-1258 for a character it may write as a letter plus an accent. A caller then treats nothing as "cannot skip".

I could decode every file and search the decoded text. That is the cost this work is meant to avoid. I could also derive the forms by encoding the character once with iconv. That gives a single form and misses the rest. Big5 writes 十 at both A451 and A2CC. EUC-TW writes its first-plane characters either with the plane named or without it. Windows-1258 can compose é or leave it decomposed. The first two cases have to be enumerated. The third is declared unknown. Single-byte cases stay simple: é in windows-1252 is E9, ф in KOI8-R is C6, and ф has no form in windows-1252.

I am also adding WINDOWS-1255 to `KeepsAscii`'s list, because its points join some Hebrew letters, in the same way windows-1258's accents join the letter before them. UHC also belongs in the test's two-byte loop. Outside this file, `PlainMatcher` needs a `CharacterVariants` that returns the case forms of each character, or the character itself when case matters. A `LegacyForms` built from those variants lets `TextBlocks` search the raw bytes for any form. The remaining parts of `SkipLegacyWithout` still need a look to make sure both paths read the file only once.

The test needs to pin a few things. The exact forms for the single-byte examples. Both Big5 forms of 十. Two forms in EUC-TW. Nothing for windows-1258 é. Nothing for CP932. For every guessable encoding, `KnownEncoding`, `KeepsAscii` and a non-null form for "x" must all hold. That check also covers the new restriction in `GuessEncoding`.

The strongest check is exhaustive. For SHIFT_JIS, EUC-JP, EUC-KR, UHC, EUC-TW, GB18030 and BIG5, I decode every two-byte sequence with a first byte from 0x81 below 0xFF and a second from 0x40 below 0xFF. For EUC-JP I also decode every 0x8F-prefixed three-byte sequence with both later bytes from 0xA1 below 0xFF. I keep the cases where `LegacyDecoder` decodes exactly to one character. For each of those, the original bytes must appear among `CharacterForms` for that character, so that a missed count of zero proves no form is left out. Four-byte GB18030 and EUC-TW's four-byte plane sequences are beyond this sweep. I am relying on the two-byte count to catch the planeless forms.